The GIF encoder's LZW compressor tracks the current code width with two overlapping values, a largest code and a limit. They disagree at 12 bits, so the classic loop has to test both plus a special case for the full table. This is hard to reason about in a loop that is already short of registers. The buffer that gathers the fast loop's codes is also sized for two codes per pixel, roughly twice what a chunk can produce, which wastes stack. I want simpler width bookkeeping and a right-sized buffer, with byte-identical output.

Today `maxcode` and `limit` move together. Below 12 bits, `limit` is `maxcode + 1`, which is `1 << width`, so testing `nextCode > maxcode` is the same as testing `nextCode >= limit`. At the top width they split: `maxcode` becomes `kMaxMaxCode` and `limit` is clamped to `std::min(maxcode + 1, kMaxMaxCode)`. That split is why the classic loop's miss test reads `nextCode > maxcode || nextCode == kMaxMaxCode`. I can drop `maxcode` and keep only `limit = 1 << width`, and let `widenIfFull` widen only while `width < kMaxBits`. At 12 bits the limit then stays at 4096, which is where the table is cleared. A single `nextCode >= limit` test then covers both widening and the clear. The reset in the epoch-start lambda just sets `limit = 1 << width` again. The alternative is to keep both values and make them agree at 12 bits. That still leaves two live variables in a register-starved loop, so I prefer one.

For `gathered`: a chunk gathers at most one code per pixel, since a pixel either extends the current string or emits one code. The only other entries are clear codes. After a clear, `nextCode` starts at `clearCode + 2`. The worst case is the largest clear code, 256, which leaves 3838 codes before the table fills again. That is more than `kChunkPixels` (2048), so a chunk holds at most one clear code of its own. There can also be one clear gathered before the chunk starts: the stream's first, or the one from the classic loop's epoch start. That gives `kChunkPixels + 2`, half the current array. The comment has to state this argument, because the bound depends on it.

Edge cases: smaller `init_bits` only lengthen the gap between clears, so the 3838 bound is the tight one. I should still check that the fast loop never gathers across chunks without packing, and that a 12-bit epoch ending exactly at a chunk boundary cannot leave two clears pending on top of a full chunk. A debug assertion on `gatheredCount` against the array size would catch a mistake.

Tests should show that the encoded bytes are unchanged. They should cover images at each `init_bits`, including ones large and varied enough to reach 12 bits and clear the table several times. They should also hit the path where the classic loop starts an epoch and the fast loop then takes over. Highly compressible input that fills the table slowly and noisy input that fills it fast should both be included.